CLogManager::IsEnabled is meant to be a cheap guard before formatting a log message, but today every call goes through Instance() inside a try block before it reaches the back end's severity check. Call sites that test severity on hot paths pay for that every time, even long after the logger exists. Once a back end is in place, the check should cost little more than asking the back end whether the severity is on. The documented behaviour must stay the same: return false when there is no logger or no back end, and never throw.

Right now IsEnabled is an out-of-line function. It calls Instance() inside a try block, reads backEnd_ and then asks backEnd->IsSeverityEnabled. Instance() ends with an acquire load of g_instance, but everything around it is paid on every check. That cost is pointless once the back end is fixed, because the constructor sets backEnd_ once and the manager is never destroyed.

I plan to publish the back end in a class-static std::atomic<CLoggingIf*>. It is an inline static member, so no separate definition is needed. The constructor stores it with release ordering after backEnd_ and backEndEx_ are set. IsEnabled then becomes an inline function in the header: an acquire load, and if the pointer is non-null, one virtual IsSeverityEnabled call.

When the pointer is null, the manager may not exist yet, or creation may have thrown, or it may have produced no back end. In all of these cases I fall back to the old body, renamed IsEnabledSlow, which still calls Instance() under try and keeps the promise never to throw. The cost is that a process with no back end pays the slow path on every call. That matches today's behaviour, so it is no regression.

I considered caching the CLogManager pointer instead of the back end, but that would still need a member read and a null test. Storing the back end pointer directly is the shortest path. The header needs <atomic>. Tests should check four things: IsEnabled returns false with no back end, it matches the back end's answer once one exists, the first call creates the logger, and it never throws when creation fails.